Running the check with a kind, such as "check minbar --quiet" or "check tick --quiet", fails as bad usage because the kind subcommands reject the program's --quiet. That option should work when given after the kind, the same as it does elsewhere, so that scripts can silence the check.

In setup_check, the check command gets two kind subcommands, minbar and tick, through add_subcommand. Each one then gets its own check options from add_check_options and takes the footer of check. The kinds do not define the program's --quiet, and CLI11 subcommands do not pass options they do not know up to their parent by default. So --quiet placed after the kind name is an error and ends with exit status 2. The fix I want is to call fallthrough() on each kind. Anything the kind does not claim is then matched against the parent chain, and --quiet gets through. I prefer this over adding --quiet to every kind, because that would copy the option and leave two places for it to be set.

One risk: fallthrough also lets the check-level options through, and any other parent option. A name that both the kind and a parent define should still resolve to the kind's own option, but I should confirm this in CLI11. A test should run "check minbar --quiet" and "check tick --quiet", expect them to parse and stay quiet, and check that an unknown option still fails with exit status 2.